When the app starts in a folder whose path is longer than a fixed buffer, it loses track of where it started and silently falls back to another folder. It should keep the real starting folder's name. If the lists cannot show that folder, the user should see the platform's error. The app should then start in the nearest folder above it that the lists can show.

The FileSystem::Impl constructor reads the working directory into a char buffer of PATH_MAX. When getcwd fails, as it does for a path too deep for that buffer, cwd stays empty. The code then goes on to pick a folder from the drive table. So the process quietly reports a directory it is not in. I want the true name however long it is, so I call getcwd(nullptr, 0), which allocates the buffer. I free it with std::free, which means including cstdlib instead of climits. The calls that later touch that path fail with kFilenameTooLong. That is honest and better than naming a different folder, and the header comment on currentDirectory should say so.

The form's startup needs to know, before the window is made, whether the lists can show that folder. It needs this without reading any names. I add a public canList that forwards to Impl::canList. That means splitting the locate-and-open step out of listFolder into a shared openToList. Then canList returns exactly the code a listing would meet, closing the fd if it opened. Tests should check four cases. An over-long start directory is still named. canList gives kFilenameTooLong for it. A directory that can be entered but not read gives kAccessDenied. A readable directory gives kOk. The startup code walking up to the nearest parent it can list probably still needs a look.